Today there is no way to check from the command line whether the audit trail of a Quillmark data folder is intact. I want a `--verify-audit` command, optionally with `--home DIR`, that checks the trail's chain, names the first broken row, and exits. Operators can then check the trail in scripts without opening the GUI.

The header of CCommandLine documents the options and holds the parsed state: the backup fields, the export fields, the format defaulting to "dicom", and the help and version flags. Parse counts the mutually exclusive commands (--backup, --verify, --restore, --export, --dicom-send). It rejects more than one of them, and it rejects any one of them together with --headless. The headless runner then dispatches to the backup or export command. Audit verification has no entry point, so I add a plain bool, m_bVerifyAudit, defaulting to false, and update the usage comment at the top. It is a flag with no argument because it only reads the folder given by --home.

The new flag must join the exclusivity count, and the error text has to list it. Otherwise something like --verify-audit --backup would be accepted silently. The runner checks it early, after help and version, and hands off to a new audit command. That command still needs writing, along with its report of the first broken row and its exit code. Tests should pin down four things: the flag parses to true, it defaults to false, and combining it with another command fails, as does combining it with --headless.